When one cursor over shared rows (a clone made with CloneCursor) posts or deletes, observers of the other cursors over the same rows hear nothing. Their grids and controls stay stale until something else happens. Every cursor's observers should hear DataSetChanged when any cursor changes the shared rows. Disabled or closed cursors should stay quiet.

Today TClientDataSet::Post and Delete call NotifyChanged only on their own Impl. Clones share a TDataStore through a shared_ptr, and the store bumps its Version, so a sibling's view refreshes lazily on next use. But the store has no way to reach the sibling cursors, so their observers never learn the rows moved. I would rather have the store keep a list of raw listener pointers than have each cursor track its clones, because the clones can be created and closed in any order and the store is the one thing they all share. Impl becomes the listener. All store assignments (Activate, its failure path, Close, CloneCursor, the destructor) must go through one SetStore that unregisters and registers, otherwise a dangling pointer stays in the list.

Notification skips the origin, which has already notified itself. It iterates a copy and checks that each listener is still registered, because an observer may close another cursor mid-loop. Post and Delete keep a local shared_ptr to the store, since an observer may close this very cursor and drop the last reference. RowsChanged returns early when the cursor is inactive or disableCount is above zero. The DisableControls case in the test still expects DataSetChanged after EnableControls, which is probably EnableControls' existing behaviour, though I need to confirm that. The test should pin down these behaviours:
- the sibling's observers get one change per post or delete;
- nothing reaches the sibling while its controls are disabled;
- a closed clone hears nothing more.